The uninstaller trusts too much about its surroundings. If install.json is unreadable (a folder at that name, or a record nested millions of levels deep that can bring down the reader), uninstall should behave as if there were no record: remove the default files and the install folder. If the roaming known folder cannot be resolved, no recorded path may count as lying under it, and nothing relative to the current folder may be touched. Pruning empty folders upward must never enter or remove a symbolic link. These cases need tests that pin them down.

Uninstall reads install.json and removes only the files it lists that lie under a known root. Without a record it falls back to a default list: the companion executable, SETUP.md and Vellumo.py in the scripts folder. The record is untrusted input, though, and the roots come from the system. I want both treated as things that can fail, and each failure to lead to a conservative, predictable outcome instead of undefined behaviour.

The first gap is the record itself. A folder planted at install.json cannot be read as a file, and a JSON text that opens millions of nested arrays can exhaust the parser's stack. Neither should abort the uninstall or be half-trusted. Both should count as "no record", so the default files go and the install folder is pruned as it is now. I will cover both in one table-driven test, UnreadableOrDeepRecordMeansTheDefaultList. Each case rewrites the defaults, plants its hostile install.json, runs the uninstall and checks that every default file and the install folder are gone. The deep record comes from a shared helper, test::deeply_nested_record, because the install tests need the same input, and I am using 2,000,000 levels so it is well beyond any recursion limit.

The second gap is an unresolved known folder. If RoamingAppData resolves to an empty path, a naive join gives a relative path, which would land under the current folder. lies_under_root compares text, and with an empty root it has to answer false for absolute and relative paths alike. I am adding table cases for "/a" and "a" against "" to pin that down. The end-to-end test, UnresolvedRoamingFolderIsNoRoot, clears the sandbox root, changes into a scratch work folder and plants a file outside the roots. It lists that outside file in the record, places a "Vellumo/resolve.json" under the work folder where relative settings would land, and swaps in a system whose roaming folder is unresolved through ScopedSystem. After the uninstall, both planted files must survive, while the install folder under local data is still removed.

The third gap is links during pruning. remove_empty_dirs_upward walks from a start folder up toward a stop folder. A directory link on the way must not be followed into its target, and a link given as the start must not be removed as if it were an empty folder. The existing case table gets an optional list of links, created below the stop folder before the call, plus two rows. In one the start is "l/a" through a link to "real", and "l", "real" and "real/a" all remain. In the other the start is the link itself.

That requires a change to the tree helper. It currently uses fs::relative, which resolves links and would report a link's entries under the target's name, or collapse them. Switching to lexically_relative lists each entry by the path it was reached through without resolving anything, so a link shows up as itself. I am also updating its comment to say so.

Other parts move with this. The record reader and the known-folder handling in the uninstaller probably need changes so these tests pass, and the install side needs matching behaviour for unresolved folders. The new test headers have to exist too. All of that still needs a look as I implement it. These tests should fix the observable results: default removal on a bad record, nothing touched outside real roots, and links left alone.